Today the GUI turns an operation's result into a message box by itself. It picks the icon from the result's tone and the text from the result's own text or its message-table entry. The command-line front end has its own separate rules for what each result means. The link's outcome is also defined alongside the user interface. The link now wants two more answers from the user. One is whether to set the communication state first when the chip gives no status after start-up synchronisation. The other is whether a stop signal has arrived. The GUI must answer both. Its result messages should come from one shared, edition-aware place, so that each outcome is told once and consistently.

Right now CKelvixApp::Report takes an Outcome and always shows a box. Its text is either outcome.text or String(outcome.messageId). A local IconFor maps Tone to tk::Icon: Information, Exclamation, Stop, or None for Plain. Outcome and Tone were declared in the link user's header, and they move to link/outcome.h. The link user interface also gains SetCommStateFirst, which is pure, and StopRequested, which defaults to false. CKelvixApp has to override SetCommStateFirst, or it no longer builds.

I'm dropping IconFor. Report will ask a shared MessageFor(edition(), outcome) from app/outcome_messages.h. That function may return nothing, and then no box appears. It returns text and icon together. I prefer this to keeping the tone switch here. With the switch here, the message text, the icon and the choice to stay silent would live apart from the edition-specific wording. That is exactly the drift that the CLI's old CodeFor table shows. A silent success or an already-reported stop then becomes a decision of the mapping, not of this file. SetCommStateFirst runs a modal CFirstSetDlg and counts only IDOK as yes. StopRequested reads Ui().StopSignal() != 0.

The dialogs moved under app/dialogs, so the includes change as well. The `using CLink::Report` line goes from the class, because the int-based overload is probably gone. A test should check four things. An outcome that MessageFor suppresses shows no box. A fault outcome shows the Stop icon with the edition's text. The first-set dialog's cancel returns false. StopRequested should follow the UI signal.